Zebra tickets are always laid out at one fixed resolution, so a printer with a different dpi prints them wrongly. The journal also does not record which resolution a run used. Tickets should match the printer they go to. Each run's resolution should be kept, and a reprint on a printer of another resolution should tell the operator.

In this file, the recorder's start hands only `run.shared` to `journal.planRun` when a request id was already claimed. `runStart` fills source, printer, printer type and version, but nothing about resolution. The journal's `RunStart` is gaining a `dpi` field, and `planRun` now takes the whole `RunStart`. Because of that, the claimed path here has to pass `run` itself. Otherwise a run claimed early would never have its resolution stored.

In `runStart` I set `dpi` from `printer.resolution.dpi` for a Zebra printer and 0 for EPSON, since 0 means "EPSON run" in the record. This is the configured value, not the detected one. The print and reprint paths set the detected dpi through the output stream, and the reprint path re-plans the run when the detected dpi differs. Callers of `runStart` may still need a look to see whether they should override `dpi` after detection.

A test should pin down three things. A Zebra `RunStart` carries the configured dpi. An EPSON one carries 0. A claimed run stores the dpi through `planRun`.